The serial layer still blocks the GUI thread in two places. The start-up probe waits for the controller's reply without running the event loop, and closing a port spins for up to two seconds so a half-sent line can leave. Both should happen without freezing the application. The test double has to keep up with the real port so the new behaviour can be tested.

Today the fake port's waitForInput always returns false, and the real port's close loops on waitForBytesWritten for up to CloseDrainMs. On the real port both calls block the thread. The probe waits for input while notifications are off, so the fake now needs a way to say input arrived anyway. When feed is called with notifications off, it schedules an inputWaiting emission for the next event-loop turn. Emitting inside feed would let a handler run in the middle of a write, which a real port never does. The fake also takes an outputQueued override, reporting the configured outputQueue only while open and 0 once closed. It records openedPort, set even when open fails, so tests can check which port number the link tried.

The real port changes too. close() now returns at once and leaves the port in a closing state, while a timer and bytesWritten finish the drain. In the fake, waitForInput goes away and the interface contract changes with it. Tests should check that inputWaiting fires from the event loop, never inside the write. They should also check that it does not fire after close or after notifications are switched on, and that outputQueued reads 0 once the port is closed.